Opening the editor's main window takes noticeably longer than it should. The window is first made with no size, then every one of its roughly sixty controls is made at nothing and moved into place afterwards, with fonts applied in a second pass. The window should come up at its proper size with each control already in its place and font, so that start-up is quicker. Layout for a later DPI change must keep working, and a DPI notice that changes nothing should not rebuild the layout.

Today the constructor calls CreateWindowExW with a width and height of zero. In WM_CREATE, createControls makes every control through add, which passes 0,0,0,0 as its rectangle and sends no font. WM_CREATE then calls layOut. layOut first resizes the main window from ml::kClientWidth and ml::kClientHeight at scale_. Then, for each entry in placed_, it reads the class name to spot combo boxes, picks a font (the dots font for cmdGOBFile_, the marker font for the fielder digit labels in label1_ from index 5 on, the window font otherwise), sends WM_SETFONT with redraw, and calls SetWindowPos. Each control is therefore made once and then resized and refonted, and the window is resized after it exists. As far as I can tell, moving that many controls costs more than making them in place.

My plan is to give each control its final geometry and font at the moment it is made. add converts its TwipsRect through scale_.pixels, makes the control at that rectangle, and for a combo box adds kDroppedListPixels to the height, the same rule layOut uses. It sends WM_SETFONT without redraw, because nothing is on screen yet. For combo boxes it also sets the field height to the pixel height minus 6 with CB_SETITEMHEIGHT. That probably matches what layOut already does further down for lists, and I need to check this so the two paths agree. I am pulling the font choice out of layOut into a small fontFor helper so that add and layOut share one rule. The header gets its declaration.

There is one trap here. fontFor compares against cmdGOBFile_ and label1_[i], but those members are only assigned from add's return value, so while add runs they still hold the old handle. The "..." button and the digit labels would get the window font. I could restructure add to take the font, but that touches every call. The smaller fix is to send the right font explicitly straight after those two kinds of calls in createControls. fontFor stays correct for layOut, where the members are set. picture1_ is made by GroundWindow::create and not through add, so I place it from ml::kPicture1 with SetWindowPos before pushing it onto placed_.

For the main window I compute the outer size before CreateWindowExW. I use a Scale built from dpiOf(nullptr), the system DPI, and outerSize with kMainStyle and kMainExStyle, so the window is born at its client size. layOut then loses its own window resize, and WM_CREATE no longer calls it. It now only serves onDpiChanged, whose comment becomes "at a new DPI". An edge case worries me: scale_ in WM_CREATE comes from the window's own DPI, while the outer size used the system DPI. If they differ, the controls are scaled for one and the frame for the other. I expect a WM_DPICHANGED to follow in that case and correct both through layOut, but that needs a check on a mixed-DPI setup.

In the other direction, a WM_DPICHANGED that carries the DPI we already have would rebuild the fonts and move every control for nothing. So onDpiChanged returns early when dpi equals scale_.dpi(). That skips the suggested rectangle too, which is acceptable because the size is already right for that DPI.

Tests should pin the main window's client size to ml::kClientWidth by ml::kClientHeight at the running DPI. They should check several controls at their scaled twips rectangles, including a combo box's field height and the ground picture. They should also check the fonts of cmdGOBFile_ and a fielder digit label. A DPI change should still relay everything, and a repeated same-DPI notice should leave positions untouched.